Loading a PCX picture costs more than it should. The decoder fills its own pixel buffer, and the image then allocates a second buffer of the same size and copies every byte across. Pictures can be large, so this doubles the memory in flight and adds a full copy to each load. The image should receive its pixels already decoded in the buffer it keeps. Those pixels must be byte-for-byte what the decoder produces today in every case: whole rows, damaged or sheared rows, data that runs out early, and pictures over the size cap.

Today `decodePcx(data, cap)` decodes through `RowDecoder` into a `std::vector<uint8_t>` held in `PcxPicture::pixels`. Each byte goes through `stored()` and `store()`, and `store()` checks the position against the buffer's end. `CImage::DecodePcx` then does `new BYTE[pic.pixels.size()]` and a `memcpy` into `m_pBits`. So a decoded picture briefly exists twice, and every pixel is written twice.

The image owns `m_pBits` as a raw `new[]` buffer, so handing it the vector does not work. I will add an overload of `decodePcx` that takes a `std::unique_ptr<uint8_t[]>&`. It allocates height × stride bytes with `new[]`, decodes straight into them, and leaves the picture's own `pixels` empty. The image can then `release()` the pointer into `m_pBits`. The pointer stays null unless the result is `kDecoded`. That covers a bad header and the over-cap case, where the image already returns early without touching its rectangle.

Memory from `new[]` is not zeroed, so `RowDecoder` has to write every byte itself. It zeroes the gap when a row starts beyond the write position, and a `finish()` call zeroes the tail. While I am reworking the writer, I also want to drop the per-byte bound check. Each row checks once whether it lies near the end, meaning less room than a stride plus 63 plus a block remains. Rows far from the end write unchecked, and short runs and literal stretches go out as whole 64-byte blocks. A block writes past the run it belongs to. That excess is only correct if the bytes that follow write over it, including the spill of a run that crosses into the next row.

That is where the risk lies, so the tests in this file should compare the new path with the existing one rather than with fresh expectations. For a set of cases I decode with both overloads and check the following. The result and palette must match. The new picture's `pixels` must be empty. The kept buffer must be null when not decoded, and otherwise hold exactly the vector's bytes.

The cases are a run crossing the buffer's end, a run spilling into the next row, lines longer than the stride, rows cut short when the data ends mid-run, and a cap of 4 that the picture exceeds. The existing `picture()` helper builds these; its leading arguments are probably width, height and bytes per line.

Those small pictures all take the checked path, so a second test needs rows wide enough for the block writes. I plan three identical rows, 300 wide, built from 63-byte runs, a few literals and short runs, and a final run of 54. That gives 311 decoded bytes a row, and the last run crosses the 300-byte line. Each next row therefore starts 11 bytes late, and the buffer should hold the first 900 bytes of three back-to-back decoded rows. This pins that block excess never survives, even where a row is sheared. The test file needs `<memory>` and `<utility>` for `unique_ptr` and `pair`.